Importing or exporting accounts can lose data. A backup made when an export overwrites a file, or when an import replaces the accounts, can replace an earlier backup written in the same second. With the keyring store, the import backup holds no secrets, yet the save after the import removes the keyring items that no imported account uses, so those passwords are gone. Importing a JSON file that is not an accounts file "succeeds" with zero accounts. Backups should never replace another file, they should keep every secret, and unrelated files should be refused.

Today `WriteBackup` builds the name from `FileTimeStamp()` and calls `SaveAccountsToFile(backup)`. That serializes the live `MailAccounts`, so the secrets go to the keyring and the file is written without them when the keyring store is on. It also triggers the keyring clean-up. When the import then saves the accounts file, the items that only the old accounts used are removed, and the backup cannot restore them. `ExportAccounts` copies an existing export with `CopyFileOwnerOnly` to a timestamp name, so two exports in one second overwrite each other. `Run` accepts any JSON object that loads, including `{}` or a package.json.

For the backup I will serialize the snapshot taken in the constructor, `FSettingsBefore` and `FAccountsBefore`, with secrets scrambled in. I do not route it through `SaveAccountsToFile`. Whatever the store, that file is then the only place those secrets survive. Both backups go through create-new helpers that add a counter when the name is taken and return the name actually used, so the log line reports the real file. I keep the failure text in `FBackupProblem` so the caller can report it; the header needs that member. For the foreign file I rely on the reader flagging `NotAnAccountsFile` when an object has neither "Settings" nor "Accounts". `Run` then throws before `SaveAccountsToFile` touches anything. A null value probably counts as absent, so `{"Settings":null,"Accounts":null}` is refused too.

Tests should cover several cases. An empty object, a package.json and the both-null object must leave the accounts file unchanged and report "Not an accounts file". Import backups, export backups and the copy of an unreadable file kept at start must never overwrite a pre-existing name, even when this second's names and their ".1" variants are already taken. The import backup must contain the secrets.